Components and persistent objects cannot yet be saved to or loaded from form files beyond their published properties. A bitmap's pixels, a picture's graphic, a window hook's form flag and other private data have no way in, and nested components such as controls, menu items and actions cannot be written inside the component that holds them. Form streaming needs both, so that a whole form can round-trip through its file.

Today TPersistent offers Assign/AssignTo and published-property class info, and TComponent handles ownership, notifications and designing state, but neither has a hook for streaming. The filer, reader and writer live in Filer.h. To keep the base header light, I only forward-declare TFiler, TReader and TWriter here. I add a virtual DefineProperties(TFiler*) to TPersistent that does nothing by default. Subclasses like TBitmap, TPicture and TVmWindowHook can then call DefineProperty or DefineBinaryProperty for data that is not a published property. For nesting I could key off the owner, but a control's parent, a menu item's menu or parent item, and an action's list are not the owner. So I add HasParent, GetParentComponent and SetParentComponent, with false, nullptr and a no-op as the base defaults. Controls, menu items and actions then override them.

I also add virtual ReadState and WriteState on TComponent so an override can prepare or finish around the inherited call. Their bodies go in the implementation file and probably just hand the component to the reader or writer. The reader must reach protected members, likely to set state flags or call Loaded, so TReader and TReaderImpl become friends. Tests should check that a bitmap's Data round-trips and is skipped when the bitmap is empty. They should check that picture data of an unknown class raises EReadError, and that a child control is read back under its parent.